The drawing context has no way to paint a linear colour gradient. UI code that needs one, such as a layer that blends between colours, has nothing to call. We want the context to fill the current clip with a gradient along a line between two points, with colours held beyond either end. Colours are placed at given positions along the line, or spread evenly when no positions are given. Bad input should draw nothing rather than misbehave.

The context already wraps a cairo context (cr_) and tracks a saved state that includes alpha, but nothing builds a gradient pattern. I'll create a cairo linear pattern from start to end and add one colour stop per colour. The offset is the matching entry in locations, or i/(n−1) when locations is empty, with a single colour sitting at 0. I'll clamp offsets to 0..1 and set CAIRO_EXTEND_PAD so the end colours carry past the line. Painting goes through cairo_paint_with_alpha with state_.alpha, wrapped in save and restore, so the current source isn't disturbed and the clip bounds the fill. I'll paint only if the pattern status is success, and always destroy the pattern.

For the guards, I return early on empty colours, on a locations count that is non-empty and differs from the colour count, and on any non-finite point or location, so NaN never reaches cairo. The header needs a documented declaration. Tests should cover even spacing, explicit locations, padding beyond the ends, the respect of state alpha, and that each invalid case leaves the surface untouched.